The test for a second analytics start checks payment-transaction observer registration by counting a recorded call name, not by looking at the payment queue itself. It should confirm that the default payment queue ends up with exactly one transaction observer, so a repeated start cannot register a duplicate.

Today `ASecondStartRepeatsOnlyTheGuardsAndTheLogTag` proves that start is idempotent for the payment observer by counting entries recorded under "addSharedInstanceAsPaymentTransactionObserver". That only shows a particular call was made once. It says nothing about how many observers the queue actually holds, and it breaks as soon as registration goes through the platform StoreKit wrapper rather than that recorded hook. I'd rather assert the result: `platform::SKPaymentQueue::defaultQueue()->transactionObservers().size()` equals 1 after two starts. That stays true however registration is wired, and it would catch a second add even if it came by another path.

To do this the file needs the `platform/storekit/payment_queue.h` include. The default queue is shared, process-wide state. The fixture probably has to clear its observers between tests, or an earlier test's registration would inflate the count, so I need to check that reset. The other assertions stay as they are: collection enabled, the log tag "<Second>", and a will-start count of 1.